Two commands open transfer engines by name with their own separate copies of the same steps, and the copies have drifted apart. The transfer command names the engine folder when no engine is found and gives the refusal code when options are rejected. The wizard and config commands give shorter, vaguer messages and handle an engine that fails to create differently. Opening an engine should behave and report the same way in every command, so users get one consistent set of messages and fixes land in one place.

This file has its own OpenEngine and a local Failure carrying a message and a status. OpenEngine converts the UTF-8 name, looks up the factory, and checks that the engine can serve the requested direction. It then creates the engine, attaches the event sink, calls Init, and applies options already in the process code page. If the options are refused, it finalizes the engine and reports the code as 0x%08X hex. The wizard and config commands have a parallel MakeEngine. That copy accepts direction 0, meaning source first and otherwise destination. It guards against CreateEngine returning nothing, converts the options itself, and drops both the folder and the code from its messages.

I want to move one opener into a shared header and delete both copies, including this file's Failure. I would rather not have the wizard call into this command's internals. The merged version has to cover what each copy did. It needs direction 0 resolved from the factory's types, a null check on the created engine, and tolerance for a null event sink, because the wizard and config pass nullptr. It also needs the folder in the not-found message and the hex code on refusal. Options stay in the process code page, so the config side converts UTF-8 before calling. Both command paths catch Failure, and one of them used a type without a status. I still need to check that both handlers read the shared type correctly and that the exit status stays 1 here.

Tests should pin down several things. An unknown name should produce a message that mentions the folder. An engine with the wrong direction should be rejected with the source or destination wording. Direction 0 should pick source when the engine supports it and destination otherwise. Refused options should finalize the engine and report the hex code. Passing a null sink should not fail.